The two water-quality method forms each set up their tabbed "说明" help in the same three steps. They add a report box at the top, fill it with the first tab's help, and then swap in other help whenever a tab is chosen. Only the box name and help texts differ between them. This duplication is easy to let drift, so the wiring should live in one place. Both forms must behave exactly as they do now.

Today `designMethodOne` and `designMethodTwo` each end with the same three lines. They call `f.top().report` with the title "说明" and then `showReport` with the first page's help (`kNemerowHelp` or `kPurificationHelp`) on that box. They also hook `onTabChosen` on "TabStrip1" with a switcher (`nemerowHelp` or `purificationHelp`), and that switcher calls `showHelp` to pick the text by tab. The only things that vary are the box name ("RichTextBox2" vs "RichTextBox1"), the opening help list and the switcher. I'll fold these three lines into a file-local helper that takes those three parameters. The callback is a plain function pointer `void (*)(Form &)`, because the existing switchers are free functions. Other forms in the project are getting the same kind of tidy-up, with shared button rows, report frames and window-opening steps. This follows that pattern but stays local, since only this file uses the tab-help pattern.

The order of the steps must stay the same. The report has to exist before `get<ReportBox>` looks it up, and the opening text has to be shown before the tab hook is attached. The strip name stays fixed at "TabStrip1", which both forms use. A test should check, for each form, that the 说明 box opens showing the first tab's help. It should also check that choosing another tab shows that tab's help and that going back restores the first.